TreeManager has grown into one class that holds everything itself: the column format and icon registries, the row navigation, and the memory of expanded nodes, saved selection and position snapshots. Splitting it is wanted, so that each part owns its own state and lives in its own file, and the manager keeps only the options, the registration and the section registry. Behaviour must stay the same.

This file works out the list's line height and fits the list height to whole lines. It also holds SyncColumns. That function walks FQ over the list's columns, reads each column's ColumnFieldNumber, and for every field that ReadColumn finds it writes the column index into FQ->record.C and calls Put. The work is column-registry bookkeeping and has nothing to do with line height. Now that FQ and IQ move out of TreeManager into the column part, which TreeManager inherits alongside RowNavigation and NodeMemory, SyncColumns belongs beside ReadColumn and RegisterColumn in that part. I am moving it rather than wrapping it, so the loop, including the skip when the field is 0 or unknown, stays identical. The file-top comment has to drop its mention of the column registry.

The style-manager header is also moving from the styles directory to interfaces, so the include here changes with it. Other includes of it probably need the same fix, so I still need to search for them. Callers of SyncColumns should keep compiling, because the part is a base of TreeManager. I still need to check that its header declares the function. A test should reorder columns and confirm that FQ's C values follow the list's order, with unknown fields left alone.